When a write-back command (adding or replacing data) hits a refused row and the user answers the follow-up prompt, the command currently reports that it merely stopped. That outcome looks like a deliberate user cancel. Callers then cannot tell that a row was rejected. Whichever answer the user gives, a refused row should make the command report failure, while the rows kept or rolled back still follow that answer.

Today the live write-back tests expect runCommand("btnAddData") and runCommand("btnReplaceData") to return CommandOutcome::Stopped once a row is refused and the user answers the prompt. With Yes, the rows before the bad one are kept, and storedIds() shows only "1". With No, nothing is kept. For a replace answered No, the pre-existing row 7 survives. The data side of this is right. What is wrong is the label. Stopped reads like the user chose to cancel, but here the database rejected a row, and the message reports an error count ("エラー発生行数：9"). I want the outcome to be CommandOutcome::Failed in all three cases. I am not adding a separate outcome just for partial success, because the stored rows already show how much was kept.

The command code probably maps the Yes/No answer straight to Stopped. It needs a look so that the refused-row path returns Failed, whatever the user chooses. I also need to check that a plain user cancel at the first Ok prompt, if there is one, still yields Stopped. The tests should pin down three things: the Failed outcome for Yes, for No, and for replace-No; the error-count text; and that the stored ids stay exactly as they are now. I will add a short comment on the Yes case to explain why Failed goes together with kept rows.